Both programs, tarnwick and pellory, print their closing line ("Program finished - hit any key to exit!" or "Program finished!") with no newline after it. That leaves the shell prompt stuck to the end of the line, and anything that reads the output line by line gets a ragged last line. The output should end with a newline.

Today the end-to-end tests pin the output to end exactly at the closing text. Here that is "\nProgram finished - hit any key to exit!" for tarnwick and "\nProgram finished!" for pellory. The not-installed cases in this file check a suffix of that length. Once both programs end with a newline, each expected closing string has to gain a trailing "\n". The same goes for the startup, fault, command-run and bad-download suites that share these strings. I am updating the expectations rather than loosening them to a "contains" check, because the exact final bytes are the point of the change.

One edge case is a run that stops on the exit command. In the command-run test, pellory now also ends with a newline after the echoed "e". Tarnwick's output there stays unchanged, so that expectation needs a per-program branch. In the suffix tests, the ASSERT_GE size guard keeps working with the longer string.